The SMPP message header still carries the old prefixed, abbreviation-heavy names: TSmppHeader, TtcSMSCMessageSMPP, TtcSMSCMessage, TPduKind, TtcEncodingType, TDateTime and TDeliverSmContent. The rest of the codebase is moving to plain descriptive names, so this header should speak the same vocabulary. That covers the SMPP message class, its header struct, and every type its declarations mention. The header also lacks a one-line note at the top saying what it holds. The SMPP codec's behaviour must not change at all. This matters so that readers and callers see one consistent set of names instead of a mix.

This header declares the SMPP 3.4 PDU class, TtcSMSCMessageSMPP, which derives from TtcSMSCMessage, and a TSmppHeader struct. The struct holds commandLength, commandId, commandStatus and the sequence number. The class signatures refer to TPduKind, TtcEncodingType, TDateTime and TDeliverSmContent. Those are defined elsewhere and are being renamed in the same sweep, to SmscMessage, PduKind, SmsEncoding, SerialDays and DeliverSmContent. So this header has to follow. Otherwise it declares against names that no longer exist.

I am renaming only, and each rename is one for one. TSmppHeader becomes SmppHeader and TtcSMSCMessageSMPP becomes SmppMessage. Copy still returns a unique_ptr to the base, now SmscMessage. BuildResponse takes a const SmscMessage&. BuildSubmitSm takes SmsEncoding and two SerialDays for the schedule and validity times. DecodeDeliverSm fills a DeliverSmContent, and ReadHeader returns SmppHeader.

I am not adding typedefs or aliases from the old names. Keeping both spellings alive would defeat the point, which is one vocabulary. I am also not touching the documented deviations from SMPP 3.4 or any member names. I am adding a short comment at the top of the file saying it holds the SMPP 3.4 PDUs: their header, builders and parsers.

Other places must follow too. The matching source file needs every qualified definition renamed. That includes helpers such as TimeField and DataCodingWithClass, which take the time and encoding types, and the PduKind returns in Classify. The SMPP relay constructs and casts to the message class in NewMessage and Bind, so it changes with this. The codec tests use the class, ReceiveBuffer, ExtractResult and the encoding enumerators, so they change as well. Enumerator names such as et7BitText and pkIncomingRequest keep their prefixes; only the enclosing type names change. Anything else that includes this header probably needs a look as well.

No new test is needed, because behaviour is untouched. The existing codec tests, recompiled against the new names, should still pass byte for byte. Two good checks are the 16-octet enquire_link and its response, and the 46-octet empty submit_sm. Those confirm the rename did not disturb encoding.